The recorded-call structure in the fake KWin D-Bus service calls its D-Bus method name field `member`, which is vague and reads oddly in the capture tests. It should carry a clearer name saying that it holds the invoked method, so the assertions read naturally.

The KwinCapture tests get each recorded call from `kwin.calls()` and check the invoked D-Bus method through a field named `member`, along with `options` and `descriptor`. "Member" is D-Bus jargon, and beside a field like `options` it does not say what it holds. I am renaming the field to `method` in the recorded-call type that `kwin.calls()` returns. That type lives outside this file, so its definition and every place that fills it in have to change too, probably in the fake's message handler, where the member of the incoming D-Bus message gets stored.

In this file only the two assertions change: the workspace test expects "CaptureWorkspace" and the active-window test expects "CaptureActiveWindow". The expected strings and the other checks stay as they are. No new test is needed because nothing changes in behaviour. The existing assertions still pin down which KWin method each capture path calls, and a successful build confirms no stale uses of `member` remain.